Each block attempt should start from a clean decoder state. Today decode_block resets only some of the decoder's fields one at a time, so any field it skips can leak into the next attempt. The count of clamped rewinds must still cover the whole recording.

Right now decode_block restores the decoder by hand. It sets the ratios to search_ratio, long_max_ratio to search_long_max_ratio, tracked_period to search_period and the state to Search. It leaves block_start, last_edge and the other fields as they were. I want to replace that with a single decoder = Decoder{} so that every field starts from its default. For that to work, the struct's defaults must match the values decode_block used to assign. tracked_period already defaults to search_period. I still need to check that the ratio members default to search_ratio and search_long_max_ratio, because the priming detect_pulse call reads them straight after the reset. I will also update the struct comment to say the state is started again at every attempt.

That reset would break one thing. clamped_rewinds lives in Decoder but counts across the whole recording: enter_data_phase increments it in one attempt, and later attempts would wipe it. So I am moving it out of Decoder into decode_stats, and only the per-attempt figures there get reset. reset_search must not clear the whole decoder, because a failed pilot's period estimate has to survive for the next search. The existing slow-pilot test loops decode_block until end_of_data, and it should now read decode_stats.clamped_rewinds and still expect 1.